The benchmark program no longer matches the rest of the code. The code calls the record of weekly snapshots the season, not the history. It now lives in a project namespace. The save-header declarations have moved out of the roster directory into the text directory. So the benchmark still uses the old History type, the session's old history member, and the old header path, and it has to be brought in line to build. Its comments should also speak of the season, so that what it measures reads the same way the code it measures is named.

Today the benchmark includes the save-header declarations from the roster directory. It builds a History after loading a stat table and reads session->history.Dates() to date the next weekly snapshot, both in Update and in the eight-week Seasoned helper. SaveSeason saves the season, then resets session.history to an empty History and saves again to compare sizes. The benchmark functions sit in an anonymous namespace at file scope. The save-file and files-handling code now speaks of Season and session.season, takes the header from text/save_header.h, and wraps itself in namespace korvelin. So this file stops compiling against them: the type, the member and the include path are all gone.

The fix is mostly a rename. History becomes Season, session.history becomes session.season, and the include moves to text/save_header.h. The benchmark's anonymous namespace goes inside namespace korvelin, so that unqualified names like Session, Snapshot, ImportStatTable and WriteSaveFile still resolve. The other way would be a using-directive or qualifying each name with korvelin::. I prefer enclosing the file, because that mirrors how the other sources now do it and keeps the call sites untouched.

One edge needs care: where the namespace closes relative to the registrations and the main function. The BENCHMARK registrations name functions from the anonymous namespace, so they stay inside korvelin, and I close the namespace after the last one. BENCHMARK_MAIN defines main, and main has to be at global scope. So it must come after the closing brace, not inside it. The registrations create static objects, and those work fine inside a namespace.

Comments follow the rename. The header note about the bytes "the history" adds to the save becomes "the season", and so does the SaveSeason comment. That one then reads a little redundantly ("what its season adds"), but it is accurate. I leave the GangHistory benchmark and the ShowHistory command alone. HISTORY is still the user-facing command name, and the save file still writes a "HISTORY 1" marker and still reports "DAMAGED HISTORY LINES", so those names are not part of this rename. The size comparison keeps its logic: save with the season, reset to an empty Season, save again, and take the difference.

What needs checking is that the benchmark builds and runs at every size, and that SaveSeason still reports a positive per-snapshot and per-point cost. An empty Season should write no section, since the save-file comment says the section is written only when there is one. If an empty season wrote an empty section anyway, the difference would quietly shrink. I'll also confirm that nothing else still includes the old roster header path or refers to History, probably by grepping the tree once.